The two month-by-month tranche tables in trancheCorrection are hard to read. The auto-formatter puts every entry on its own line, so the twelve months show up as one long column, and the tranche pattern is not visible. You cannot see at a glance that from 2020 the regular fund splits as three, five and four months, while the default splits into even quarters. The tables should be laid out so each tranche sits on its own row. That layout should survive future formatter runs. The values and the behaviour must not change.

Right now trancheCorrection checks that idPeriode is a month and throws a TolipError if it is not. It then picks one of two static constexpr arrays of twelve TrancheCorrection entries and returns the entry at indexOf(idPeriode). It uses regularFrom2020 when budgetYear >= 2020 and idRefSumberDana == 1, and quarterly otherwise. The data is fine. The trouble is layout: clang-format has stacked all twelve initializers vertically, so the grouping into tranches, a Drop opening each tranche followed by Subtract entries, has to be counted out by hand. That is how mistakes slip into a table like this.

I want to regroup the initializers so each tranche takes one row. regularFrom2020 then reads as three, five and four months, and quarterly reads as four rows of three. A hand layout like that will not survive clang-format, so I'm wrapping both arrays, with the explanatory comments, in clang-format off/on markers. I'm keeping the region tight so the rest of the function is still formatted automatically. I did consider tweaking the project's clang-format settings or adding trailing comments to force the line breaks, but neither gives rows of uneven length by tranche. The scoped off/on is also the least intrusive option.

The risk here is purely transcription. Every pair has to keep its exact order and value. For regularFrom2020 that means Drop on months 1, 4 and 9, with tranche numbers 1, 2 and 3. For quarterly it means Drop on months 1, 4, 7 and 10, with tranches 1 to 4. Nothing else changes: the selection condition and the error path stay as they are. A test should check all twelve months for both tables, including a budget year below 2020 and a non-1 idRefSumberDana falling back to quarterly. If a test like that already exists, it should pass unchanged.